Several single-row readers, including ReadPositionAtLevel, each spell out the same steps by hand: run a select, take the first row, and tell "no row" apart from a failed statement or a failed row. This should live in one shared place, so every reader keeps the same behaviour and fixes land once.

ReadPositionAtLevel builds a TDbQuery and execs the Business select with the level bound. It returns Failure(database.LastError()) if Exec fails. If Next gives a row, it returns the row read through PositionColumns. If there is no row, it checks HasError so that a row-fetch error is not mistaken for "not found", and only then returns an empty optional. TStaffStore::ReadUser and ReadGroupPath repeat this exact sequence. The existing ReadOne helper does not fit: it binds a single int and folds every failure into nullopt, so the error reason is lost.

I'll add a ReadFirst template next to ReadOne. It takes the SQL, a QVariantList of values and a read callable, and returns TResult<std::optional<Record>>. The order of checks matters: Exec failure first, then Next, then HasError. That order keeps today's three outcomes unchanged. Here the call is a one-liner that reads through the captured column set. ReadGroupPath unwraps the optional and falls back to an empty name. Existing tests that read positions should still pass unchanged.